When the options file path names a FIFO or a device instead of a regular file, loading options blocks and never returns. In that case the game should warn, fall back to default options and carry on starting.

Right now Options::readFromFile hands the path straight to TiXmlDocument::LoadFile. That call opens and reads whatever sits at the path. If the path is a FIFO with no writer, or some device, the read can hang forever and startup stalls. The comment I am adding says as much: such a file "would never answer". The fix is to read the file myself through a helper that only accepts regular files and otherwise returns an error string. I then pass the buffer to doc.Parse and check doc.Error(). If I only checked the file type before calling LoadFile, there would still be a gap between the check and the open, so reading through one helper is the better choice.

Both failure paths behave the same: log a warning, call setToDefault and return false. They differ only in the text, the helper's error or doc.ErrorDesc(). Tests should cover three cases. A FIFO at the path must return false quickly with defaults set. A malformed XML file must still fall back. A valid file must load as before. Other loaders that call LoadFile probably need the same treatment and are worth a look.